The check that decides whether a vertex with no cut edges still splits into more UV islands than it has distinct UVs carries its own copy of the corner-grouping logic. That copy looks up faces by linear search and quietly falls back to corner 0 when a face is not found. It should reuse the shared corner grouping so both paths agree and the fallback goes away.

Right now `splitsUncut`, after the quick checks and `splitsAlongFan`, builds a union-find over v's corners by hand. For every edge around v it pairs every two faces on that edge and maps each face to a local corner index with `localOf`. That is a linear scan over the corners, and it returns 0 on a miss. Two corners are merged when they share a non-negative `uv`. `groups` starts at `mapped` and goes down by one per merge. The scan makes every lookup in the quadratic pair loop linear, and the 0 fallback could silently merge corner 0 with something it never touches. The same job is probably already done by `groupCornersAround`, which takes a cut predicate and a key function. So I will call it with a predicate that never cuts (there are no cuts here) and key corners by `uvs[corner]`. Then I count the roots, `scratch.find(i) == i`, among corners whose `uv` is non-negative.

I need to check that the helper indexes `uvs` the way the local `uv` array lines up, probably `uvs + first`. I also need to check that it resizes `scratch.parent` itself, and that it skips negative keys the way the old `uv[ca] < 0` guard did. Counting roots only over mapped corners should match the old `mapped` start. Tests should cover three cases: a vertex whose two fans share one UV but are not joined by an edge, which splits; the same UV joined across a shared edge, which does not split; and corners with no UV mixed in.